Movies that carry scene data (the DefineSceneAndFrameLabelData tag) misbehave in AS3 today. The main timeline is treated as one long scene. currentFrame counts from the very start of the movie instead of from the start of the current scene. gotoAndPlay and gotoAndStop ignore their scene argument. The label-not-found error always names "Scene 1". The scene API is missing altogether: currentScene, scenes, currentLabels, nextScene and prevScene. Content authored with several scenes in Flash therefore navigates to the wrong frames or throws errors. It should follow the player: frames are numbered within their scene, gotos can name a scene, and an unknown scene raises error 2108.

Right now frameArgument turns a goto's frame argument into a 0-based index across the whole timeline. A whole number becomes that number minus one. Anything else is looked up with clip.timeline().findLabel. When the lookup fails, the result is frame 0 before version 11, and from version 11 on it is an ArgumentError 2109 whose message hard-codes "Scene 1". The currentFrame getter returns currentFrame() + 1; currentLabel scans the timeline's FrameLabel entries backwards, and currentFrameLabel looks only at the current frame. None of this knows about scenes. That was harmless while the parser ignored the scene tag, but the movie now keeps an optional SceneData, and frame numbering has to follow it.

My plan is to derive a scene layout for a clip and use it everywhere. I'll call it through scenesOf from SceneClasses, which also gives me newScene and newFrameLabels for building the AS3 objects. The layout will probably synthesise a single scene for clips without scene data, so the no-scene path keeps working. frameArgument gets a sceneName parameter. If it is nullish, the scene is the one holding the playhead. Otherwise I look the name up, and a failed lookup throws ArgumentError 2108 "Scene X was not found." A numeric frame is offset by scene->first. A label is searched only inside the named scene when a name is given, and anywhere otherwise. This matches how the player resolves a bare label. The 2109 message will then name the actual scene.

I want one layout object to own the split into scenes, rather than patching each accessor with its own offset arithmetic. That keeps currentFrame, currentLabel, currentLabels, currentScene and goto consistent with each other. It also means that when scene data is present, its labels replace the FrameLabel tags. currentLabel and currentFrameLabel become a single factory lambda, labelGetter(exactFrame), which calls labelAt. The old currentLabel helper goes away.

nextScene and prevScene share a gotoScene helper. It finds the index of the current scene, steps by ±1, clamps to the first and last scene, and goes to that scene's first frame. The clip keeps its current playing state, so a playing clip plays on and a stopped one stays stopped. Clamping means nextScene on the last scene just jumps back to the start of that same scene, which appears to be what the player does. The currentFrame special case for empty script-made clips stays and still returns 0. totalFrames still reports the full frameCount. Elsewhere, installSceneClasses must run before installMovieClipMethods so the Scene and FrameLabel classes exist. The parser needs readSceneData, bounded by the budget.

Edge cases to watch. A scene argument given with a string frame that is really a number should still be offset within that scene. A numeric frame past the scene's end simply goes to a later global frame, the same as before. The layout is copied out of scenesOf by value on every call. That is fine for these rare calls, though it is worth checking how expensive the layout is to build. sceneAt must always return something, even on an empty layout. I should confirm that.

The test should build a movie with scenes A (frames 0–1) and B (2–3), labels a1 and b2 from the scene tag, and a conflicting FrameLabel "other". In frame 1 it traces scene name, currentFrame, currentLabel and numFrames, then calls gotoAndStop(2, "B"). In frame 4 it calls nextScene on the last scene, which should clamp, and then gotoAndStop(1, "C"). The traces should show that frame numbers are relative to the scene and that scene-data labels win. The unknown scene should produce "Scene C was not found." The playhead should end at index 2.